When every document in an index has been deleted, searching it with an ordinary positive k fails with "k must be positive". That message is wrong for the caller, who did pass a positive k, and it does not say what actually happened. Both `search` and `search_raw` should reject such a search with an error that explains the index holds no rows. A search restricted to an empty candidate set should keep behaving as it does now. Separately, the type hints for a matrix query should admit that a one-row matrix yields a single hit list.

An index whose rows were all deleted has n of zero. Somewhere between the caller and the kernels the requested hit count ends up as no hits, and the kernels refuse that with "k must be positive". The caller sees an error about k even though the k they passed was fine. Mapping the kernel error back afterwards would mean recognising its text. I would rather check before the kernels run. A small helper, `refuse_search_of_no_rows(n, k)`, raises ValueError only when n is 0 and k is at least 1. Its message keeps the "k must be positive" lead, so anything matching on that text still works, and then explains that the index holds no rows and that a search returns at most as many hits as it holds rows. A k below 1 is left to the existing checks, which already report the caller's own mistake.

The ordering around candidates matters. In `core_search` there is already an early return of `empty_hits` when the normalized candidate set has width 0, so I call the helper after that return. An empty candidate filter on an empty index then still gives empty results. `core_search_raw` has no such early return, so I guard the call with "not (candidates set and width 0)" and leave the empty-candidates path exactly as it runs today.

The `kVectorQueryOverloads` entry for matrix queries claims to return `list[list[SearchResult]]`. A one-row matrix, however, gives a single hit list, the same as one vector, and no array type can tell how many rows it has. So the return type becomes the union, and the comment says why. The hybrid overloads in the other file get the same correction.

Tests should delete every document and check that both `search` and `search_raw` with k=5 raise ValueError mentioning that the index holds no rows. They should also check that an empty candidate list on that index still returns empty hits rather than raising.